When an uninstall run is cut short by an Exit record at the start stage, the uninstall script can be deleted along with everything else it lists. That leaves no way to run the removal again and finish the job. The script should stay on disk whenever the run aborts before the main removal and be removed only once everything else has been handled. The record of shared-file counts that this run lowered should also be used by the removal rules, and it should be dropped only once the script itself is gone.

Right now PerformUninstall builds rules_ from the kept, forgiven and read-only lists, with an empty fourth member, and then walks the lists in order. If the script's own REMOVE_FILE line is in the Files list, it gets deleted in the normal order, whatever later happens to the run. After an abort at the start stage nothing is meant to be removed. Files is probably walked somewhere in the part of the function I am not touching, so I need to confirm the script cannot be deleted before the first runExecuteRecords call. For the uninstall-end Exit, service files are still removed and the report box is skipped.

My plan is to pull the script's own lines out of items(ItemList::Files) before the walk. I match them by comparing fs::fullPath of each entry against fs::fullPath(scriptPath_) without regard to case, so differences in spelling or relative form still count as the script. A new removeOwnScript then runs those lines through handleItem with RemoveFileItem and the same rules_, so failures are still counted. I considered just skipping the script in the Files walk, but collecting the lines keeps the logging and failure accounting the same. I call removeOwnScript in two places: on the end-stage abort path before closing, and on the normal path after the report. The report therefore does not cover a failure to remove the script.

rules_ gains LoweredSharedFiles(LoweredSharedFilesPath(scriptPath_)). Once the script no longer exists, that record serves no future run, so removeOwnScript removes it. If the script could not be deleted, the record stays for the next attempt. The header needs the declaration, and I need the fs and ansi includes. The tests should check two things: after a start-stage Exit the script still exists, and after an end-stage Exit with everything else removed the script is gone.